The round-trip lock that serializes calls into the interpreter handles contention poorly. Waiting threads spin on the CPU for tens of microseconds, and the lock changes hands about every 10 microseconds. That probably moves the interpreter between cores so often that cache misses cost more than the small calls themselves. Waiting threads should sleep instead of spin, and a thread should keep the lock long enough to stay cache-warm. Waiters must still get fair turns, and a lock that has been freed must not sit idle for long.

Today `acquire` tries a compare-exchange unless `turnWanted_` is set. Otherwise it spins with `cpuRelax`, claims a turn after `TurnAfter` (10 µs) and goes to sleep on `state_.wait` after `SleepAfter` (50 µs). So a contended lock burns CPU while spinning and hands the interpreter to another core roughly every 10 µs. I want sleeping waiters and much longer turns. A thread keeps the lock for its consecutive calls within a 2 ms turn, tracked by `turnOf_` and `turnStart_` (a steady_clock point, which is why the header needs `<chrono>`). When the turn ends and others wait, `handOff_` reserves the lock for a waiter. The thread whose turn just ended waits until `handOff_` clears before it competes again. A `waiters_` count tells the releasing side whether anyone is waiting; that unlock logic still needs careful checking.

I do not keep the short spin phase, because it is the same cache-migration cost at a smaller scale. Plain `std::atomic::wait` has no time-out, so I call futex directly with a 200 µs time-out. A sleeper then rechecks on its own, so a lock freed without a wake is still taken within about that time. Recursion through `owner_` and `depth_` has to keep working. Tests should check that a continuously calling thread cannot hold the lock much past its turn while another waits, that a waiter eventually gets the lock, that re-entry works, and that an idle lock is picked up promptly.